Setting up a position, from the GUI or a UCI "position" command, can hang the engine. To detect checkmate or stalemate it runs a short search, and on a board crowded with queens that takes minutes while no input is read. A position the engine cannot use is also silently replaced by the start position, and the engine then plays in it. Setting up a position should return promptly, an unusable position should be reported with its reason, and no move should be searched or played after such a refusal.

Right now refreshPosition generates moves and then calls shallowSearch to depth 1 with a full window, only to learn whether the side to move has a legal move. A one-ply search still drops into the capture search at its horizon, and the cost of that grows with the number of pieces that can capture. On a board full of queens it can run for minutes without polling input. The only thing the status really needs is whether a legal move exists. So I call generateLegalMoves once and, if the list is empty, call scoreNoLegalMove at ply 0, but only when the status is still below Checkmate, so that a status already set is kept. The cost is one generation whatever the board holds. I also turn repetitionCheckOn on, since the game's own positions should be tested for repetition.

setupPosition now returns a reason for refusing text, or null when the text is usable. setBoard passes that reason back to its caller so it can be reported. The start position still gets set up and printed either way. The UCI loop needs the same reason too: it prints the reason as an info string and marks the position as refused so that "go" generates no moves and searches nothing. Tests should cover a queen-heavy FEN that sets up quickly and still gets mate and stalemate right, and a refused FEN that returns the reason and leads to no search.